When the broker drops the connection mid-flush on reconnect, the unsent message goes to the back of the outbox, so queued messages leave out of order. Drops are also warned about twice, by the publisher and by the mqtt command, repeating earlier counts.

In onConnected the flush loop takes the first message out of m_outbox and publishes it. If publish returns 0 it pushes the message back and stops. But push appends, so that message now sits behind everything queued after it. Depending on how push handles a full outbox, putting it back could also evict or count something as dropped. I'd rather peek at the head, publish, and only takeFirst once the client has accepted the message. That keeps the order intact, and the next connection resumes from the same message. MqttOutbox needs a const first() accessor for this. A reference from first() stays valid because nothing touches the outbox until takeFirst.

For reporting, stop() warns with the outbox's total dropped count. runMqtt then prints the same figure again through say. I'll drop the runMqtt message, since its "unsent" output still shows what is left. stop() will warn only about drops above m_droppedReported. Whatever keeps that counter up to date still needs a look. Tests should check that order is kept after a failed publish mid-flush, and that one run produces a single drop warning.